The last-N prompt comes in two functions, one per language, so every caller has to branch on the language itself to pick one. It should be a single call that takes the drawing count and the language. The English and Russian texts must stay exactly as they are.

Today LastNPromptEnglish returns "Enter number of last draws 1.." followed by the count. LastNPromptRussian returns "Введите число последних тиражей [1.." followed by the count and a closing bracket. Other commands such as SeparationPrompt and the pair texts already take a Lang and pick their wording from it, through a language check or Tr. So I am folding these two into one LastNPrompt(drawCount, lang) that works the same way. The header then needs core/Lang.h.

The one awkward part is that only the Russian text ends in a bracket. I keep the text as prefix, count, suffix, and give the suffix a BiText whose English side is empty, so neither string changes. Every caller of the old pair has to move to the new signature, and some probably drop their own language checks. The test should check both languages for 500 and expect exact strings, including the trailing bracket on the Russian one and none on the English one.